TFileStream is built on POSIX open/read/write/lseek, so the stream unit does not build on Windows. File streams should work on every platform the UI layer targets. Creating, opening, reading, writing and seeking should keep their current behaviour and error messages.

Today TFileStream holds an int FHandle from ::open and goes through ::read, ::write and ::lseek. It retries on EINTR, maps fmCreate to O_CREAT|O_TRUNC, and maps the access bits to O_RDONLY, O_WRONLY or O_RDWR. Those headers and calls are POSIX-only. The C library is on every system, so I am switching to a std::FILE*. Create maps to "w+b", fmOpenRead to "rb", and anything else to "r+b", since binary mode keeps Windows from translating newlines. Opening for write only now also allows reading, and the sharing bits have no C equivalent. EFOpenError keeps its "Cannot create"/"Cannot open" text from errno.

C streams need a flush or a seek between a write and a following read, and the reverse as well, so I track the last operation and switch between them. Seek resets that tracking. fseek takes a long, which is 32 bits on Windows, so offsets beyond long throw EStreamError instead of wrapping around. SetSize still needs a look, probably through std::filesystem. Tests should cover reading right after a write, writing right after a read, and the result of an out-of-range seek.